Prices loaded at startup are only kept exactly until the cells are read again. Each cell shows at most four decimals, so the next Calculate or Add quietly rounds a loaded price. A loaded zero or largest double shows a text that fails to parse, and that zeroes the older cells too. The result is that every restart can change saved prices. A loaded price should stay exact behind its cell, including when new entries shift the ladder, until Clear removes it.

At the moment ReadCells builds prices_ purely by parsing cells_ with TryReadPrice. ShowValues writes FormatPrice text into the cells, and that text holds at most four decimals. So 1.23456 is read back as 1.2346. A zero is shown empty and fails the parse, and the largest double rounds up past the double range. Either one ends the parse and zeroes every older cell. I could widen the display format, but the four-decimal text is what the user sees and should stay. Instead I'll keep an array of optional<double> beside the cells, loadedPrices_. ShowValues fills it for finite prices. NaN and infinity get nullopt, so their text still ends the parse as before. ReadCells prefers the stored value when there is one. AddEntry shifts loadedPrices_ together with cells_ and resets slot 0 for the typed entry. ClearAll fills it with nullopt.

For tests, the old ReadCells cases for a loaded zero and the largest double no longer hold. A parameterized test should check the bit-exact prices after load, after an Add shift, and after Clear. The main-window test should show 1.23456 surviving Calculate and an Enter, and then the save. The header and overview comments need updating too.